A UTF-16 statement is first transcoded whole into a temporary file before conversion starts, and the header still declares a helper that writes converted text to a working file. Decode UTF-16 pages as they are read, and retire the working-file path.

Right now OpenPage in the converter detects UTF-16 with DetectUtf16, runs TranscodeUtf16 into a std::tmpfile, and swaps that temporary in as the page. That costs a full extra pass and disk space before any row reaches the reader. PageBytes also has to track two sizes, because the transcoded text differs in length from the file on disk. I will read through a decoding stream on the source file instead. The page will keep one on-disk size and a bytes-per-text-byte ratio for progress. The stream reads from the source file, so it has to close before the source does. A stream that fails to open still marks the page failed. The odd-length case stays flagged.

StatementToText wrote into a working text file. ReadStatement now takes only a TextPipe, so nothing should still need that file form, and I drop its declaration. I also fix the ConvertStatement comment so it says the UTF-16 text is decoded as it is read. The tests built on StatementToText move to a helper that converts to text and reports the Conversion, counting complete or endsEarly as a statement. They should pin down that UTF-16 pages, including odd-length ones and those with a byte limit, convert to the same text as before. The closing-tag tail check needs a look, because it used to take the transcoded size.